When the viewer shows one page of a multi-page PCL document, it draws that page as if nothing came before it. A macro defined on page one, such as a form drawn on every page by an automatic overlay or a label run later by number, is missing from page two onward. The viewer then shows blank or partial forms that the printer would draw in full. Each page should be drawn as the printer would draw it, knowing the macros that earlier pages set up. Macros run by call, by execute or as an automatic overlay should all land in the right place.

Right now the page form builds one page's bytes, the fill plus the template, and hands only that to ViewPage. ViewPage calls RenderPCLPage with the stream, the colour and the page size, and nothing else. The PCL-buffer path in GoToPage does the same with PCLBuffer->Page(n). So every page starts from a clean state. An existing test already relies on this: a page drawn alone starts from the reset state after an earlier scan. That is right for cursor and font state, but macros belong to the job, not the page. A macro defined or switched on as an overlay on page one has to be known when page three is drawn.

I could glue the earlier pages onto the front of the stream, but that would draw their content too and break the drawn-alone reset behaviour. A better way is to hand the renderer the earlier pages as a separate list. It can run through them to collect macro definitions and the overlay setting, and then draw only the requested page. So RenderPCLPage and ViewPage each take a list of earlier page byte arrays. The page form builds that list by stepping a copy of its TInfo through page indices 1 to the current one, not including it, and using the same fill-plus-template assembly as before. The buffer path asks the loaded file for the pages before n. The file type needs a way to give those back. The renderer needs its new parameter, probably with a default so single-page callers keep working.

There are a few edge cases. Call (3) has to behave like execute (2) in where the macro draws. The automatic overlay (4) must be drawn at the end of each page until disable (5) turns it off, so a page after the disable shows nothing from it. A macro that records text and a cursor move, not just a rule, has to replay the text on the later page at the position it recorded. It must not use wherever the later page's cursor happens to be.

The test should use a macro that draws one rule at a known offset from the page origin and check these things. Both call and execute put the rule at exactly that rectangle. A three-page file with the overlay on for pages one and two, and off before page three, shows the rule on the first two pages only. To test that, I write the job to a temporary file, load it and render each page with its earlier pages. A page that executes macro 5 draws no rule when rendered alone, and draws the rule when given a first page that defines it. Last, a text macro placed at 1500 dots down, defined earlier and executed later, produces dark pixels whose bottom falls near the top margin plus 1500 plus a small descent. The tolerance should be loose enough to allow for glyph shape.